Extracting a package made of many small files takes far longer than it should. For every entry, extraction sets up full-size input and output buffers of kChunk bytes each, and clears them, even when the file is tiny or empty. Across thousands of entries that is about half a megabyte of zeroing per file, for no benefit. Per-entry setup should cost roughly what the entry needs. Results must not change: the same bytes, the same size and CRC checks, and the same refusals for damaged entries.

ExtractZipEntry builds two vectors, in and out, at kChunk bytes each, no matter how big the entry is. Constructing a vector value-initialises it, so every call clears both full buffers before reading anything. For an archive of many small entries, that clearing is the main per-entry cost. The fix is to size each buffer to what the entry can use, capped at kChunk. The input buffer only ever holds compressed bytes, so it gets CompressedSize clamped to the range 1 to kChunk. The output buffer gets Size + 1 clamped the same way. The extra byte gives inflate room in one pass to reach Z_STREAM_END, and I think it also lets inflate show output beyond the declared size, so the "longer than declared" check can still fire. The lower bound of 1 keeps an empty entry from getting a zero-length buffer, whose data() pointer may be null.

I could instead keep a reusable buffer across calls, or skip the zero-fill with an uninitialised allocation. Both would change the interface or add state. Clamping the size is local and keeps the current signature. Since the buffers can now be smaller than kChunk, every read loop must take its chunk size from in.size() rather than kChunk. Otherwise the stored path and the inflate refill path would overrun the buffer. The inflate output loop probably sets avail_out from kChunk too, and that needs a look so it uses out.size().

Tests should cover several cases: an empty stored entry, an empty deflated entry, and entries just under, at and over kChunk. They should also cover an entry whose inflated data runs longer than its declared size, which must still be refused, and a truncated compressed stream, which must still report that its compressed data ends early. A many-small-entries archive is a good timing check.